When the sitemap list read from Search Console is saved to the history, each sitemap is written separately. If one write fails partway, the history keeps only part of Google's list. Saving a read should store the whole list or none of it, both from the command line and from the status page.

Right now the command-line handler makes a GoogleRecords, takes one timestamp, and calls recordSitemap per sitemap inside the printing loop. It stops at the first failure, so the sitemaps already written stay in the history. The status page's refresh does the same loop. The fix is to stop two callers repeating the loop and put a batch method on GoogleRecords. That method opens a transaction, records each sitemap with submittedNow false, rolls back on any failure, and commits at the end. If begin or commit fails, it reports the database error through failed. Then both callers make one call and keep their existing error messages.

I print all the sitemaps first and write afterwards, so output and persistence are separate steps. An empty list still runs an empty transaction. That is harmless, though how begin and commit behave on an empty transaction probably still needs a check. Rollback only works if recordSitemap never manages its own transaction. A test should force a failure on the second sitemap and assert that no rows remain for the profile. A second test should check that a successful read stores every sitemap with the same readAt.